The backups window only lists the single-file versions kept in each file's backup folder. The files saved by a whole-box backup never show up there, so a user can't restore one file from a set, save it elsewhere or find its folder. A restore also always writes back to the remote path of the selected folder, which is a guess rather than the exact path the file came from. I want set files listed beside ordinary versions and clearly marked as part of a set. Each file should restore to the path it was taken from. Deleting a single file must not quietly break a set.

Right now `showVersions` fills the tree from `m_shown` with only the date and the byte count. `restore` passes `selectedRemote()` to `restoreBackup`. `remove` deletes `version->path` with a `QFile` and reports `file.errorString()`. `openFolder` always opens `m_backups.folderOf(selectedBox(), selectedRemote())`. The window treats every version as a lone file in the per-remote folder. Once the backup store also returns files from whole-box sets, with their own set folder and the remote path recorded for each one, every one of these actions is wrong for such entries.

`BackupVersion` probably now carries `remotePath` and `set`, with `set` empty for ordinary versions. For display I'll wrap the date in catalogue text 10780, replacing `%1` with `shownDate(version)`, so set entries read differently from plain ones. That needs a new catalogue entry, which I still have to check. Restore should prefer `version->remotePath` and fall back to `selectedRemote()` only when it is empty. Versions kept before the `.remote` record existed have nothing recorded, and the folder is the best guess for them.

Delete is the harder part. If I removed one file out of a set, the set's manifest would still say the file is there, and the set would no longer be whole. So I disable the delete button whenever `selectedVersion()->set` is non-empty. It only dereferences when `chosen` is true, so a null selection doesn't crash. I also route the deletion through `BoxBackups::remove` with a reason string instead of calling `QFile` directly. The store probably needs to clear the version's `.remote` record along with the file, and keeping that in one place is better than having the window know the sidecar naming. I copy the version into `chosen` before the question prompt, because the prompt runs an event loop and a refresh could invalidate the pointer. For open-folder, a set entry opens the set's own folder, since the per-remote folder may not even exist for it.

Tests should pin down several things. A set file appears in the list with the marked date. Restoring it sends it to its recorded remote path. Delete is disabled for set entries but still works for ordinary ones, removing the file and its record. Open-folder points at the set for set entries. A plain version with no recorded path still restores to the selected folder.